The earlier builds misbehave at start-up. They should read "config.cfg" from the working directory, not from beside the program. They should not print the start-up debug lines, which are the folder, the config file, the analyzer flag and the keys. They should set the Fusion style before the application object exists. Only the current build should behave as it does now.

Today readStartupSettings always resolves "config.cfg" against appDir and takes its canonical path, so the path is empty when that file is missing. It prints "cfg file", the analyzer-2 flag, the keys and the keyA2B line for every build, and main prints appDir unconditionally. The earlier builds never did any of that, so they need their own behaviour, chosen through the Build value already passed in. For them I keep the bare relative name, which makes the file in the working directory the one that is read. I gate all of the debug output behind one condition. "-c" and "-config" still override the default either way. The header comment has to state both defaults and that the debug lines belong only to the builds that print them.

Tests should cover both sides. For the current build, a config.cfg sitting in the working directory is not read. For the earlier builds, it is read. The end-to-end run should see the appDir line and the four start-up lines only from the current program.